Opening a message that the client already holds but that sits far above the open chat's window (for example from a search result, hundreds of messages back) makes the window grow up to it, so every message in between gets a row. The further back the message is, the more rows are built and laid out, which is slow for long chats. The message should instead open among a bounded number of its neighbours. Scrolling down from there should reach the newest messages, "Jump to latest" should work, and new or sent messages should behave as they do when the view is far back.

Today focusOnMessage looks for the row and, when it is missing, calls extendWindowUpTo with the message's position in the store. That prepends every held message between the current top row and the target. With a window of windowStep (100) rows at the bottom and a target 800 messages back, it builds about 900 rows, and the cost grows with the distance. Nothing bounds it, because the window always has to stay attached to the newest message.

I want to keep the cheap path when the target is close: if it is above the top row by at most windowStep, growing up to it is still fine. When it is further away, the rows should be only a slice of the held messages around the target, from position minus windowStep/2 up to about windowStep/2 past it. If that slice would reach the newest message anyway, I render the ordinary window and extend it up to the slice's start, so nothing unusual is left behind. The detached timeline is the other "far back" mode in this code, but it is for pages the store does not hold. Here the messages are already in the store, so I only need a flag, heldSlice, that says the rows stop short of the newest. clearMessageRows resets it, so any plain rebuild drops it.

A slice is not at the bottom, so renderHeldSlice sets viewAtBottom to false. Otherwise later growth would pull the view down. Growing downward needs its own step. When heldSlice is set and the scrollbar reaches its maximum, extendWindowDown appends up to windowStep more held messages after the last row. Once the end reaches the chat's size, it clears the flag and appends the pending local messages, which only belong below the newest. This check sits after the existing loadNewerMessages branch in onScrollValueChanged.

renderMessages gets called when held messages change under the view. If a slice is showing, a plain rebuild would jump back to the bottom window. So before clearing, I record the store positions of the first and last rows. If they are valid and still short of the newest, I rebuild the same slice and return without scrolling to the bottom. If the slice has come to include the newest message, the normal window is rendered.

Other places have to treat a slice like the detached timeline. onMessageReceived should leave a new message waiting behind "Jump to latest" instead of appending it. onPendingMessageAdded should jump to the latest so the sent message is visible. jumpToLatest should clear the flag and re-render. updateJumpButton should show the button whenever a slice is showing. The header needs the new members and the flag. After rebuilding the rows for a message further than windowStep away, bringHeldMessageIntoWindow forces doItemsLayout and updates the jump button, so that scrolling to the returned row works straight away.

The test should hold a long history (messages from -900 up to 149), open the chat, and focus n-800. It should check that n-800 is highlighted, that well under 200 rows exist, and that the jump button is visible. It should then push a new message and check that it does not appear. Finally, both ways out should be run, clicking the button and scrolling to the bottom repeatedly, and each should end with the newest messages, the new one included, at the bottom.